Whether formulas are recomputed when a workbook is saved is today a single process-wide switch. Any caller that wants a save without computation has to flip it and remember to flip it back, and everything else in the process sees the change in the meantime. The benchmark tool does exactly this and has to restore the switch on every path. Recalculation on save should instead be a per-application setting of the native workbook engine, fixed when the application is created and adjustable afterward, so callers never touch global state.

Right now the benchmark's RunOnce calls xlsx::SetRecalculationOnSave(compute) before opening the template. When computation is requested, it turns the switch off again before timing RecalculateFormulas on its own, and it sets it back to true before returning. RecalculateFile toggles the same global between two SaveAs calls and resets it at the end. XlsxWorkbook::SaveAs reads the global through RecalculationOnSave(). All of this is shared mutable state. If an exception skips the final reset, the switch stays off, and every other workbook in the process is affected.

The engine is gaining application settings that cover recalculation and the LibreOffice converter, and every workbook reads them through XlsxWorkbook::Settings(). In RunOnce I create the application with Recalculate set to false, which holds whether or not compute is requested, because computation is always done explicitly and timed separately before SaveAs. The "turn it back on" step goes away entirely. RecalculateFile already has a live application and toggles between the two saves, so there I change Settings().Recalculate on the XlsxApplication through a dynamic_cast. Building a new application for each save would mean reopening the workbook and would distort the timings. The final reset also goes, because the setting belongs to that application alone.

The edge I have to get right is a workbook with no engine application behind it. Settings() falls back to static defaults, and those defaults keep Recalculate true, so plain callers still get computed cached values. The rest of the project still needs checking for remaining callers of SetRecalculationOnSave. A test should show that an application created with Recalculate set to false saves without computing, that changing the setting on one application leaves another application's saves unaffected, and that the defaults still recompute on save.